The benchmark's per-value checksum is meant to cost both sides little and the same, but folding each value into it is heavier than it needs to be. Most values are short, and the partial-word tail plus the per-value multiply weigh on the hot loop. Make folding cheaper while still letting every byte and the NULL/empty distinction change the result, so the direct and libmariadb rows still agree when the data do.

Today Fold sums whole 8-byte words, then copies whatever is left into a zeroed word with a memcpy of length - i bytes, adds that tail times 3, and mixes with (h ^ sum) * kPrime. A memcpy whose size is only known at run time probably does not become a plain load and may end up as a call for every short value. On top of that, the multiply on h chains each value's work behind the previous one. Since most fields in the rows are short, I expect this tail handling, not the word loop, to be what shows up when one side is run alone under a profiler. I would rather keep all reads fixed-size. For 8 bytes or more, I keep the word loop and add the last 8 bytes, read overlapping, times 3. For 4 to 7 bytes, two overlapping 4-byte reads packed into one word cover every byte. For 1 to 3 bytes, I use the first, middle and last bytes. The combine becomes a rotate of h by 7 xored with sum, and the length goes in multiplied by 0x9E3779B97F4A7C15.

Edge cases: no read may go outside [data, data + length). A length of 0 has to give a sum of 0 and must stay apart from NULL's 0xFFFFFFFFFFFF. Each length band must touch every byte. The result changes, but both sides probably share this Fold; I still need to confirm that. A test should flip one byte at each position for lengths 0 through about 20 and expect a different fold each time. It should also check that NULL and empty differ, and run under a sanitizer to catch stray reads.